The save failures in AccountStore are written through the default, uncategorised logger, so an operator cannot filter or silence account-storage messages apart from everything else pokerd prints. Account-write errors should go under their own filterable category, matching how the rest of the daemon is moving.

AccountStore::save() writes through a QSaveFile. It reports two failures with plain qCritical: the open/setPermissions step, and the final commit. Both print "pokerd: cannot write" with the path and the file's errorString. Because these land in the default category, QT_LOGGING_RULES can't single them out. The table code and the player and client code are getting categories too, so the daemon probably shares a logging header that declares an accounts category next to the table one. I'll include that header and switch both calls to qCCritical with the accounts category. The format strings and return values stay exactly as they are.

The header's declaration of the accounts category, and its definition in a source file, still need a check. A test should pin down two things. The save-failure message should appear under the accounts category with the same text. Disabling that category should silence it, while save() still returns false.